The skin-based plugin editor lets skins bind only to a handful of editor actions, such as loading and saving presets. It does not expose the plugin's own objects or its model data, so a skin cannot show or edit plugin parameters, shared model values or the preset's MIDI input and output settings. Skins should be able to reach all of these in the same way other plugin GUIs can. When the user edits a MIDI input or output setting from the skin, the preset should stop following the default for that setting and treat the edited value as its own.

At the moment LoadSkin builds a fixed table of named actions. For each one that is offered and that the skin registry references, it wraps the action in a CDynamicObject and adds it to the skin window's model objects, then creates the window. Nothing else gets into the skin model. The plugin connections, meaning the model, the shared model, the history and the MIDI default flags, are never exposed. A skin can point at the preset buttons and nothing beyond them, and that is the gap.

The project already has helpers other GUIs use for this: ExposePluginObjectsToSkinModel for the plugin objects and ExposeModelToGUI for model contents. I plan to call them rather than write per-object wrapping in this file. I'll fetch the skin model once, keep a reference to it, and reuse it in the action loop. I'll call ExposePluginObjectsToSkinModel before the loop, passing &connections, the model, the registry, nullptr for the fourth argument, and skinWindow.GetChangeMarkingCommand(). I still need to look at what the nullptr slot stands for and check that it is fine here. For model data, connections.model can be null, so I guard it, then walk both GetModel() and GetSharedModel() and skip any that return null, so a plugin without a shared model doesn't crash.

ExposePluginObjectsToSkinModel also takes two commands that fire when the skin edits a MIDI input or output setting. I'll add two Core::TCommand members, midiInputEdited and midiOutputEdited, bound to new handlers. Each handler clears the matching connections.midiInputDefault or midiOutputDefault to false, but only if that pointer is non-null, because some plugins may not have these flags. The header needs the declarations and members. The constructor initialises them in member order, after undoStateListener and before life. I also need the includes for AudioPluginModel.h, ModelToGUIExposure.h and PluginObjectsExposure.h.

A test should check several things. With a plugin that has a model and a shared model, a registry-referenced item from each becomes reachable in the skin model. A null connections.model and a null shared model must not break LoadSkin. Editing the MIDI input from the skin sets midiInputDefault to false and leaves midiOutputDefault alone, and the reverse holds for output. A missing default flag must not crash. The named actions still appear only when they are referenced and offered.